The window surface has no way to ask the user a question. When it reaches a point that needs a yes/no or similar decision from the user, it cannot put up a dialog on its own. It should be able to prompt the user through a proper question box owned by the main window, so those decisions get made interactively.

In VeltrinWindow::createControls, m_surface is built from `this`, m_canvas and the five line-edit fields gathered into m_fields. Nothing is passed that lets it ask the user anything. The surface probably needs a confirmation or choice at some point. I don't want it depending on a concrete dialog class, since that would tie it to widgets and make it hard to test. So I'm giving WindowSurface a callable for asking questions, and the window supplies QuestionBox::ask. That needs the questionbox.h include here.

The WindowSurface constructor has to gain the extra parameter and store it. Its other construction sites, probably tests, need a look, and they can pass a stub. A stub also lets a test pin down that the surface calls the asker when it should and acts on the answer it gets back. Taking the callable instead of having the surface build its own QuestionBox is what keeps this testable without a real dialog. ParameterHandlers setup stays as it is.